The simulated network used in tests lets only the first device with a given MAC answer a request. Real networks can hold two devices with the same MAC: a clone, a copy at another address, or a duplicated datagram. The simulation should have every device with that MAC answer, so tests can check how the info query and discovery cope with shared MACs.

Today ScriptedNetwork::Respond looks up a device through Find, which returns the first device whose MAC matches the bytes at OFFSET_MAC. It applies the silence rule (silentOpcode and answersBeforeSilence) to that one device and answers once. A second device added with the same MAC never replies, so the new shared-MAC handling in the info query cannot be exercised. The new tests need a clone whose reply differs in info flag, block, or sender address to arrive alongside the first.

I drop Find and loop over every device in Respond. A device whose MAC does not match is skipped. Each match gets its own silence check, and it uses continue rather than return so one silent device does not stop the others. Then it answers. Answers go out in the order the devices were added. The header comment on Add should say that devices sharing a MAC all answer, and the declaration of Find goes away. Tests should pin down that two devices with one MAC both reply and that each keeps its own silence count.